Exporting a big deck picture spends a long stretch on one core writing the PNG after the banded painting finishes. The progress bar also treats that stretch as a fixed tail after painting. The PNG should be encoded across all cores and report progress up to 100%, and cancelling during it should stop the export. To do this, the thread-pool logic the banded painter uses has to be shared rather than kept private to it.

BandedPicture::render picks its thread count from QThread::idealThreadCount when none is given. It splits the image into bands and runs the work on QThreadPool::globalInstance. If the calling thread already belongs to that pool, it runs the work inline, because waiting on the pool from one of its own threads could wait forever. Otherwise it starts one task per thread and waits on a QSemaphore. The striped PNG encoder will need the same pattern, so I'm moving it into a shared PoolWorkers helper. render will ask PoolWorkers::threadsFor for a thread count given the requested threads and the image height, and will call PoolWorkers::run(threads, work). After that, render still caps the count at the number of bands and still checks the token after the run.

The inline path for a pool thread has to survive the move, and so does the guarantee that run returns only after every worker has finished. Passing the height probably lets the helper avoid starting more workers than there are rows, and that deserves a check. The exporter then encodes with StripedPng and splits progress at pictureShare, painting first and the PNG after, and it replaces the old paintingShare scaling. A test should check that the progress values are sorted, that some fall below pictureShare, and that the last one is exactly 1.